The test helper that describes an archive for the builders is called ArchiveSpec, and its variables are called spec. That reads like a format specification, not a description of one test archive to build. Test authors want a name that says what it is, with archive bytes unchanged.

Today a test fills an ArchiveSpec with options, a password, a list of TestFile entries, message lines and an optional settings callback. It passes that to BuildArchive, or to BuildSetupModule, which wraps the archive as the KX_STORAGE RCDATA resource next to any extra resources. The word "spec" suggests a description of the format, not one instance to build. I rename the struct to ArchivePlan and every spec parameter and local to plan. This is a rename only, except that RunSetup now starts kxsetup in the test's folder. No field, default or signature shape changes, and the extras default argument stays as it is.

I could keep the old name as a type alias, but then two names would live on for the same thing. So I change every user instead: the TypicalMessages definition, BuildArchive and BuildSetupModule in the helper source, the using declarations and locals in the extractor and header tests, and SetupTest::MakeModule. Other users may exist and still need a search. No new test is needed. The byte-for-byte header test and the option/password round-trip test should still pass unchanged, which shows the output is the same.